Maintenance codes can be handed out twice. If a plan's maintenance generates a work order and is then edited out of the plan, the next restart compacts the file and the maintenance disappears. The order, however, still names that code. A maintenance created afterwards can then receive the same code, so two different things share one identifier and the order points at the wrong one. A code that any existing order still names should stay taken across edits, restarts and compaction. New maintenances should always get a code above it.

The scenario is easy to state in the fixture's terms. Two plans exist: one with a 30-day interval on equipment 10 and one with a 10-day interval on equipment 20. The second plan's maintenance has a code, `usado`. After ten days and a restart through `Abre()`, that plan has exactly one order. I then read the plan, set its maintenance count to zero and write it back with `Grava`, which drops the maintenance from the plan. After the next `Abre()` the file is compacted and the maintenance record is gone, while the order survives and still carries `usado`.

My guess at the cause is that the next maintenance code is derived from what the file holds when it is opened, probably the highest code among the maintenances still present. This is why the first plan matters. Its maintenance has a lower code than `usado`, so once `usado` has been compacted away, the highest remaining code sits just below it, and counting up from there lands exactly on `usado` again. Without that first plan the file would be empty of maintenances and the collision would look different. I still need to confirm the exact allocation rule in the service before changing it.

There are two ways to fix it. One is to persist a high-water mark for maintenance codes that never goes down. The other is to have the allocator, on open, also take into account every code named by an existing order. The code seems to rebuild its state from the records on each open. Scanning orders fits that model, needs no new stored field, and keeps old files working without migration. A persisted counter would also stop reuse of codes that no order names. That is stricter than the requirement, and it would need care on files written before the counter existed. I lean towards making orders count when the next free code is computed, and I will check whether compaction itself is the better place to do it.

Edge cases I want to keep in mind: an order whose maintenance left the plan but whose plan still exists, which is the test case; orders on plans that were deleted entirely, which probably need the same treatment; and the ordinary case where nothing was removed, where codes must come out exactly as before. The assertion is `EXPECT_GT` rather than a specific value. Any code above `usado` is acceptable, and the test should not fix how much the allocator skips.

In the test there is a detail with `PlanoLido`. After writing the plan with zero maintenances, I restore `lQtdManutencoes` to its original count so the record's cleanup frees the list it actually allocated. Leaving it at zero would leak or mismatch the free. The new maintenance goes on a plan for equipment 21, so it is a fresh plan and cannot reuse anything from the old ones. The test also asserts with `ASSERT_EQ` that the order exists before the edit, so a failure to generate it does not pass quietly as "no collision".

The test belongs in the section about a company's life across restarts, edits and failures, because it depends on two reopenings and an edit. Alongside this I am taking two meter-reading tests out of this suite: the one about readings for another identification or with no value, and the one about a replaced meter starting from the new meter's position. They probably belong with other meter-reading coverage rather than here, and I need to make sure they still run wherever they end up.